The refusal messages the env-file readers give ("it cannot decode the file as UTF-8", "it refuses an unclosed quote", the shell syntax-error messages and the rest) never appear translated. The translation tooling does not pick them up as messages in the "EnvReaders" context, so translators never see them and a loaded translation cannot replace them at runtime. Every user-visible message in the readers should be extractable and translatable under "EnvReaders", with the same English text and the same placeholder filling as today. This matters because these messages explain to the user why a reader refused a file.

Right now this file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("EnvReaders", text)`. Every reader routes its refusal text through it: `pythonDotenv`, `rubyDotenv`, `godotenv`, `docker` and `systemd` call it through `out.reject(...)`, and the shell-like parser calls it through `fail(...)`. At runtime the lookup is correct. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any Q_OBJECT class. It cannot tie that call to the "EnvReaders" context, because the context string sits inside the helper's body and not at the call sites. So the strings are probably either dropped or filed under the wrong context, and a translator never ends up with entries that `translate("EnvReaders", ...)` will find.

The fix that fits how the extractor works is to call `QCoreApplication::translate("EnvReaders", "...")` directly at each site, with the literal as the argument. lupdate understands that form and records the context along with the source text. I will delete the helper entirely, not rename it. Every use in this file passes a string literal, so nothing here needs a runtime wrapper. Leaving a local function called `tr` around would also invite new calls that silently fall out of extraction again. Another option would be wrapping literals in `QT_TRANSLATE_NOOP` and keeping a helper. That only earns its keep when the text comes from data, not from the call site, and none of it does here.

The companion file shows that split. It renames its own `tr` to `translated` for cases where the text is a runtime value, such as `rule->why` and the result of `causeOf(...)`. It switches the literal calls (`"%1 and %2"`, `"%1 refuses the file: %2"`, the `whyNot` texts) to direct `translate` calls. Those data-driven strings probably need marking where they are defined so that they get extracted. That still needs a look, but it is outside this file. Both files keep the context "EnvReaders", so the catalogue stays in one place.

Placeholders need care. The godotenv `unexpected` lambda builds "it refuses the character \"%1\" in a variable name" and fills it with either the character or `\n`. The shell parser's "where a command should start" message is filled with `cur()` or with `;;`. The keyword message takes `words.first().raw`. In each case the `.arg(...)` has to stay on the translated result and not on the source literal, so that a translation can move `%1` around. The English text, including the escaped quotes, must stay byte-identical. Otherwise any existing expectations on rejection text would change. The longer lines just need rewrapping. No behaviour changes: conditions like `source.longestLineBytes > 64 * 1024` and the `refused` check stay as they are.

The other thing to check is that nothing else in this file still calls the removed `tr`. If one call were missed, the build would break, which at least makes the miss loud. I should also check that `QCoreApplication` is still included, since it is now used directly at each call site.

For testing, a useful pin is to install a `QTranslator` carrying one entry in the "EnvReaders" context, for example for "it refuses an unclosed quote". Then feed godotenv an input with an unclosed quote and assert that the rejection is the translated text. A second check should cover a message with a placeholder, so the argument still lands. Running lupdate over the sources and confirming these messages appear under "EnvReaders" would cover the extraction side. A plain test without a translator should confirm that the English rejection strings are unchanged.